The presentation reader only accepts packages whose main part is declared as a regular presentation. Slide shows (.ppsx), templates (.potx) and macro-enabled presentations (.pptm) use other content types and are refused, even though their slide content is the same. These should open and expose their slides just like ordinary .pptx files.

Lookup of the main presentation part probably matches only the content type "openxmlformats-officedocument.presentationml.presentation.main+xml". A ppsx, potx or pptm package has the same structure, with slides, relationships and layouts, but declares its main part as slideshow.main, template.main, or under the "ms-powerpoint" prefix as presentation.macroEnabled.main. So open fails before the slides are read. The fix I prefer is to accept these as a set of known main-part content types in the code that looks up the main part. Guessing from file names or taking any main+xml part would also let in non-presentation packages, and the existing test that names packages without a presentation must keep passing.

I still need to check whether anything else compares against the plain presentation content type. To test this, I build a one-slide deck with the existing Deck helper and rewrite only the content type in [Content_Types].xml. The test runs once per variant through data rows. The "ms-" type is used as written, and the other two get the "openxmlformats-officedocument." prefix. It checks that openPresentation yields a Slides collection with Count 1, so the slide is actually reached and not just opened.